Two tests, one for the scanner search and one for the device scan, each define the same local helper. It gives a script that lingers after its output an hour-long exit grace, and when the test ends it restores the default grace and reopens the script job registry. The duplicate should live once in the shared test support so both tests use it and stay in step.

Both tests have a local struct named Grace. Its constructor calls set_script_exit_grace(std::chrono::hours(1)), so only a cancel or the end of the program can end the lingering script. Its destructor restores SCRIPT_EXIT_GRACE and calls reopen_script_jobs(), because ending the program closes the registry to new jobs. If either test's copy drifts, for example by forgetting the reopen, later tests would silently break. So I'm moving it into the tv::testing support header as EndlessScriptExitGrace, with the comment explaining why it exists. The header needs scan/script_jobs.h for those declarations. Inside the tv::testing namespace the names may be qualified with tv::, though they need not be.

An RAII object is still the right form. The destructor runs even when an assertion aborts the test body, so restoring state in a fixture's TearDown isn't needed for just two tests. Each test then declares a const instance. No new test is needed: the two existing tests exercise it, and they should still pass, with later tests still able to start script jobs.